When `eval` scores a large text, it prints nothing until the final result appears, so on a terminal it looks hung. I want it to show how far scoring has got while it runs, as a count of tokens scored out of the total with a percentage. The line should be wiped before the result is printed. When output is piped or redirected, nothing extra should appear, so scripts still get exactly one result line.

Right now evalCommand builds the batches and hands them straight to evaluateBatches, which returns only once every batch is scored. Then one printf writes the summary. The training path already keeps a live status line through ProgressDisplay: it rewrites the line with a carriage return and pads with spaces over any longer previous text. That logic lives inside ProgressDisplay. I'm pulling it out into a reusable status-line type in its own header, along with isTerminal, so eval can share it instead of copying it. evaluateBatches gets an optional progress callback that reports tokens scored and the total after each batch. The default is empty, so other callers are unaffected.

In eval I only create the status line when stderr is a terminal. That keeps piped stderr empty. I also redraw only when the integer percentage changes, so at most 101 writes however many batches there are. A zero total is guarded and counts as 100%. The line is erased before the result is printed. The test should check that piped runs have empty stderr and a single stdout line. Under script(1), the output should contain the 0% and 100% lines, then a carriage return, only spaces, and the result, which must match the piped output.